The decoder tests carry a big table of plausibility cases: out-of-range angles and speeds, wind speed limits per unit, variation limits, RMB range, and status-V lines. For refused lines it pins the exact values the decoders leave in their output arguments, such as zeros and empty unit strings. Nobody relies on those leftover values. What matters is that the receiver takes nothing from an implausible or "not valid" line and reports which field was refused. These cases should be covered at that level instead, so that the decoders' internals can change without breaking tests.

Today `TestNmeaDecoders::plausibility` feeds each line through a local `DecodeAll` helper. The helper picks the right `NmeaDecodeXXX` call from the sentence type, with RMC as the fallback, and joins every output with "|", formatting the numbers with `NumberText::General`. The table then compares strings like "0||0|" for a refused MWV line, or "0||0||0|" for RMC. It also checks that the host recorded exactly "error Decode Error - <field> out of range - <line>", or nothing at all.

That second check is worth keeping. The first one is the trouble. It fixes what a decoder writes into its out-parameters when it gives up, and that is a contract nobody downstream depends on. If a decoder starts leaving the caller's values untouched on refusal, which is arguably better, this table breaks for no real reason. The tests should describe what the system does with such a line, not the state of scratch variables.

The receiver is the right level for that. `TestNmeaReceiver` already has a `refusedLineTakesNothing` case. I mean to turn it into a data-driven `implausibleOrVoidTakesNothing` with line, refused field and a "used" flag. Each row says whether the state picked the value up and which field, if any, was reported. The sources get set so that every value of these sentence types that passes would actually be taken. Then "not used" really means the line was refused, not that it was routed elsewhere. I am not trying to carry every decoder row over one for one. I want a representative set: each sentence type, each kind of refused field, and both sides of the limits that matter.

The edge cases to keep are the boundaries. An angle of exactly -360 is accepted while 360.1 is refused. 150 knots of wind is accepted and 150.1 is not. 278 km/h is refused. Boat speed through the water passes at 100 knots and fails at 100.1. There is the largest single-precision value as an MWV angle, with and without a checksum; a checksum proves the transfer, not the value. There are half-bad lines, where one field is fine and another is refused, and the whole line must still give nothing. And there are status-V lines, MWV and RMC, that must give nothing and report no error, even when a field is wildly out of range. I should check that the receiver rows use the same field names as the error texts, "Angle", "Speed", "Heading", "Course", "Variation", "Track" and "Range", because those names are what the host records.

In the decoder test file this means dropping the `plausibility_data` and `plausibility` slot declarations, their bodies, and the anonymous-namespace `DecodeAll` helper. The `NumberText.h` include was only there for that helper, so it goes too. `rmbShift` and the other decoder tests stay as they are, and the file still ends with `QTEST_GUILESS_MAIN`.

Before removing anything I want to confirm that nothing else in that file uses `DecodeAll` or `NumberText`. I also want to confirm that the receiver rows together cover every refused field the old table exercised. Rows that only checked unit text like "Kts" or "K" on accepted lines are already covered by the per-sentence decoder tests, so losing them here costs nothing. The receiver test should pin down three things for each row: the exact error line for the refused field, or none; whether any value reached the state; and that a void line is silent as well as unused.